When a ConvertSFX or ConvertZIP call fails to write and returns -2, callers of the zip component only get that bare code. They cannot tell users why the write failed. The component should expose the system's own explanation of the last conversion's write failure so it can be shown or logged.

Today ConvertSFX and ConvertZIP build a Host and call into zip::ConvertSFX or zip::ConvertZIP. They get a ConvertResult back, switch the archive name through SetZipFilename when the code is kConvertOk, and return only result.code. The ConvertResult already carries an error string, but the component drops it, so a -2 reaches the caller with no detail. I plan to keep that text in a std::string member, convertError_, and expose it through a const reference accessor next to the two conversion methods.

Both methods assign the member on every call, success included. A stale message from an earlier failure therefore cannot outlive a later conversion. I store it on the component, rather than changing the int return type, so existing callers keep working. A test should force a write failure, check for -2, and check that ConvertError() is non-empty. It should then run a successful conversion and check that the text is empty again, assuming the library leaves error empty on success, which still needs a look.